The credits-part death test carries its own plumbing for building a throwaway archive: a one-colour TGA builder, an archive writer, a temp-path scheme and a child-process runner. The scene-part test repeats much of the same, with small differences. Every new part test would copy it again, and a fix in one copy would not reach the others. I want the part tests to share one set of test helpers for building an image, writing an archive and playing a part over it in a death-test child. The credits cases must still check the same exit codes and messages.

Today the credits test builds its fixture by hand. A local flatTga writes an 18-byte header for an uncompressed 24-bit image with descriptor 0x20 and fills the pixels with 0x40. A void writeArchive opens the show archive, copies the credits background picture out of it, and writes that picture plus the optional greetings and credits images through CFLWriter with cfl::kNone. playOver calls setUpShow on the path, runs creditsPart and exits with 0. The path is put together from /tmp, the test name and getpid(). The scene test has its own writeArchive and playOver, and that playOver sets the message and error streams, opens the archive and exits with 3 if that fails. These are two copies of the same idea.

The shared fixture header should take over the mechanics: a flatTga that accepts depth and fill, a member list type, testArchivePath, writeTestArchive, and playPartOver taking the part function. All the credits test should keep is what is particular to it: which members go into the archive. So writeArchive becomes creditsArchive, which only returns the member list. The background picture comes first, then "tex\\greetz.tga" and "tex\\credits2.tga" when they are given. Writing the file moves to the call site inside ASSERT_TRUE(writeTestArchive(...)), so a failed write now stops the test.

Because creditsArchive now returns a value, gtest's ASSERT macros can no longer be used in it; they only work in functions returning void. I switch the show-archive open and the picture check to EXPECT. The catch is that a failed EXPECT_NE on the picture lets execution go on, so building the vector from picture and size must not read through a null pointer. I use picture ? size : 0 for the end, which gives an empty member instead of a crash. delete[] on a null pointer is harmless. The test still fails visibly through the EXPECT.

The credits part needs the show set up before it runs (setUpShow), and the scene part needed only the archive opened with streams redirected. Rather than keep two runners, I pass a flag to playPartOver: true for credits, and the default for scene. I still need to check that the flag really maps to the setUpShow path in the fixture, and that the shared runner sends messages to stderr, because the death-test regexes match the "coudn't read file" lines there. The flatTga calls now spell out 24 bits and 0x40, so the images keep the same size, depth and fill, and the width and height limits under test stay exactly as they are.

unistd.h and cflrh.h are no longer needed here, since getpid and CFLWriter move behind the fixture. SDL, cfl.h and the toolkit headers stay because the loop test above still uses them and creditsArchive still opens the show archive. The scene test gets the same treatment, with "dat\\other.bin" as a fixed member and "dat\\1.3ds" when the case has a scene. Paths are still removed with std::remove after each case.

What the test has to pin down is unchanged. Each case in RefusesImagesItCannotScroll must still end the child with exit code 1 and print the matching message. One-pixel-narrower or shorter images are refused, and a missing image gives its own error. The proper sizes are 320x180 for greetings and 400x134 for credits. Running the existing cases against the shared helpers is the check that the refactor kept behaviour.